The include-layering check never walks the "manual" and "packaging" folders, so any code there goes unchecked. Add them to the walk. Also make sure the manuals, which are plain text every program reads, never include headers from any program or the skin engine.

Today kCodeFolders lists the folders the checker walks, and kDownwardRules says which project header prefixes each folder may not include. "manual" and "packaging" are not in that list. Whatever sits in them is never scanned, and an include that breaks the layering there slips through. The fix is to add both names to the list. I keep it alphabetical so it stays easy to scan, which means re-wrapping the initializer.

Walking the folders is not enough for the manuals, so they also get a DownwardRule. The rule bars "app/", "catalogue/", "net/", "player/", "skin/" and "gallery/", which fills all six slots with no empty strings. Packaging gets no rule for now, since it probably has to reach the programs it packages. I still need to check how empty slots are treated, because the gallery and viewer rules pad with "". A test should show that an include of a skin or player header from manual/ is flagged, and that files under packaging/ are now visited.